The oversized-game tests never check the boundary. An archive whose games are exactly their system's largest allowed size should unpack whole and not be refused. Today's "within caps" case uses a Game Boy ROM far below its cap, so an off-by-one rejection would go unnoticed.

Right now the Oversized fixture has two tests. The first loops over archives with one entry over its system's cap. For each one it expects the error "Cannot unpack <archive>: <reason>" and an empty output tree. The second test builds Set.zip from a 32 MiB A.gba and a 2048-byte B.gb from rom(2048, 6). Only the GBA entry sits at its limit, so the GB side of the cap check is never tested at equality. I'll fold the at-cap case into the end of the first test so the over-cap and at-cap inputs are read together. I'll make B.gb exactly 8 MiB and mark it compressible, like A.gba, which keeps the zip small.

The test should pin down that unpack succeeds at equality, so rejection must happen only when a size is strictly greater than the cap. The existing assertions after unpacking probably still check that both games come out whole; that needs a look. Separately, the listing-based path in unpack_held now normalizes each listed name with lexically_normal before checking wanted and sorting. That probably keeps the listed names consistent with the names that get written, which these checks rely on.